In series mode, a single bad page stops the whole run. An unreadable file, a fatal condition in a stage, or a page too large for memory ends processing, and every later page in the series is skipped. A failed page should be reported and left unwritten, and the series should go on with the next number. An oversized page should be refused with a message rather than aborting. The run should still exit non-zero if any page failed.

Today straighten_page works on global storage reached through core/store.hpp. It converts with image_to_grey(W, H), detects staves into z, then uses the globals nstv, ord, z, zo, zx and zy for stave_range, fill_stave_gaps, build_zy and warp. The planes are never sized per page, so there is no point where a page too large for memory can be turned down. The driver wraps the whole series in one try around RunEnd, so a fatal stage ends the run. I want all per-page state in a Page that the driver owns for the whole run. That also keeps the tracker's carried correction in one place. straighten_page takes Page& pg and first calls size_planes(pg, W, H). If that fails, it prints "Cannot allocate memory for a %d x %d page" to stderr and returns false. That is why it now returns bool and includes cstdio.

The stages take pg rather than a long list of loose globals, and warp still gets pg.z, pg.zo, pg.zx, pg.zy, W, H. The convert, staves and field headers change to match. one_page catches RunEnd for each page and maps a refusal, an unreadable input or a failed write to 1. I still need to check that size_planes sets pg.W and pg.H, because image_to_grey reads them and fill_stave_gaps reads pg.W. Tests should cover three cases: an oversized page gets the message and no output, a fatal middle page lets later pages still be written with exit status 1, and a clean series still exits 0.